The rule that player 0 opens and the players alternate is written out as "% 2" parity arithmetic in several places: review texts, move review, the narrator, and the solver's move counting. Each copy can drift from the others. The rule should live in one place, so that every part of the program agrees on whose move it is and who wins.

In this file, movesToEnd works out the mover as moveCount % 2 and then picks the winner as the mover when value > 0, else the other player. MoveLine names the player of a move with move % 2. The game code repeats the same winner computation inside MovesToEnd, and the narrator hand-rolls a search for the computer's last move. I'm giving the game layer one constexpr PlayerOfMove and a WinnerOf(value, moveCount). I'm adding WinnerOf rather than just inlining PlayerOfMove here, because both this file and MovesToEnd need the exact same winner choice.

Here movesToEnd calls game::WinnerOf and keeps the same arguments to movesOf. MoveLine calls game::PlayerOfMove. The behaviour should not change. A value of 0 (a draw) still falls to "1 - mover", as before, so callers must keep avoiding it. Tests should check that PlayerOfMove alternates starting from 0, and that WinnerOf gives the mover for positive values and the opponent for negative ones at both even and odd move counts. Existing review-text output should stay byte-identical.